The update settings file (the per-user updates.ini, holding one group per app) loses changes and damages its own setup. Several apps or several instances can save at once, and the in-process mutex does not stop one process from overwriting a key another process just wrote. Each save also swaps the file for a fresh one. A user who keeps updates.ini as a symlink (into a dotfiles repo, say) finds the link replaced by a plain file, and a chosen mode or owner is lost. Saves from concurrent processes should all survive, and links, mode and owner should stay as they were.

Today every accessor in UpdateSettings takes `mutex_`, loads the key file, and the setters change one key and call `save`. That helper creates the folder and hands the data to `g_key_file_save_to_file`, which does an atomic replace. The mutex only orders threads inside one process. The file is shared by every bundle, with each bundle in its own group named by its identifier, so two processes can both load, each set their own key, and the later rename silently drops the other's edit. The replace also writes a new regular file at the path. A symlink there is turned into a file, and the new file gets default permissions and the writer's ownership, not the ones the old file had.

The read-modify-write has to be serialized across processes. I'll put all of it in one private `change` method that takes an edit callback: create the folder, take an exclusive `flock`, load, edit, serialize with `g_key_file_to_data`, and replace. The lock can't sit on updates.ini itself, because the rename puts a new inode at the path. A writer that opened the old inode would hold a lock nobody else checks. So the lock lives on a sidecar `updates.ini.lock`, opened with `O_NOFOLLOW` and mode 0600, and it is released when the descriptor closes. If that file can't be opened, as in a read-only folder, I still try the change and don't give up. The readers drop the mutex completely. A replace happens in one rename, so a reader sees either the old file or the new one, and the mutex has nothing left to protect. The header's `mutex_` member and the `change` declaration still need adjusting, and I have to check that nothing else uses `mutex_`.

For the replace I'm writing my own helper instead of a GLib call. As far as I know, `g_file_set_contents` and its variants still rename over the link path. When the path is a symlink I resolve it with `weakly_canonical` and work beside the real target. If resolving fails, I skip the save rather than overwrite the link. The temporary file sits next to the target, named with a dot prefix and a `.new` suffix. Because every writer holds the lock, one fixed name is enough, and `O_TRUNC` reuses a file left behind by a killed process. I open it with `O_NOFOLLOW` so a link planted at that name is refused. Before writing I copy the target's mode with `fchmod` and try `fchown`. When we don't own the file and lack privilege, the chown fails, and I ignore that because the mode still carries over. Then come a full write loop that retries on EINTR, an `fsync`, and the rename. If any step fails, the temporary is unlinked.

For a dangling link, `weakly_canonical` gives back the link's own path, `stat` fails, no mode is copied, and the rename replaces the link with a plain file.

The small cleanup comes along with this. The hand-written deleters and `unique_ptr<char, decltype(&g_free)>` become `lv::Handle` aliases, and file descriptors go through `Descriptor`. That also removes the manual `g_free` in `skipped_version`.

Tests should run concurrent writers in separate processes, each setting a different key or group many times, and check that every final value is there. Another test replaces updates.ini with a symlink and checks that after a setter it is still a link and the target holds the new value. Others should check that a 0600 file stays 0600, that a stale `.updates.ini.new` doesn't block a save, and that an unwritable folder makes the setter fail quietly instead of crashing.